When a WAL project sits in a folder the user cannot write, the program reads it through a private copy in a temporary folder. If the run is stopped by a signal (Ctrl-C, SIGTERM, a crash) or ends on running out of memory, that copy stays behind in TMPDIR. Today only the run's film folder is cleaned up on those paths. The private copy's folder should be removed on the same signals and on the out-of-memory exit, so interrupted reads of read-only projects do not leave project copies lying around.

The signal cleanup in this file keeps one folder path, g_signalFolder, with the flag g_signalFolderUsed. SetRunTempFolder fills them for the run's film folder. RemoveTempsOnSignal and ExitOutOfMemoryNow call RemoveFolderNow on that folder after unlinking the slotted temp files. A second folder now has to be tracked: the database layer's private copy of a WAL project (TMPDIR/pvxwal.XXXXXX). That layer reports the folder through SetScratchFolderWatch, with the path when the copy is made and "" when it is gone. Nothing on the host side records it, so a signal leaves it behind.

I could call SetRunTempFolder for the copy as well, but that would overwrite the film folder's path, and whichever folder was set second would be the only one removed. I will turn the single path into a small array, indexed by an enum holding kFilmFolder and kProjectCopyFolder. The buffers stay static and fixed-size, so the signal handler still allocates nothing. A RemoveFoldersNow helper walks the used slots, and both the signal handler and ExitOutOfMemoryNow call it. A shared SetSignalFolder(slot, dir), kept in an anonymous namespace, keeps the existing write order. It clears the used flag, checks the length against PATH_MAX, installs the handlers, copies the path, and only then sets the flag. A handler that fires part way through therefore never reads a half-written path. SetRunTempFolder keeps its signature. A new SetProjectCopyFolder is declared in the header so the program can pass it as the watch callback.

Edge cases. An empty string or a path of PATH_MAX or longer leaves the slot unused, so "" from the watch clears it, as it does for the film folder today. The two slots are independent, so clearing one leaves the other armed. SIGKILL cannot be caught at all. For that case the database side locks the folder and marks it with a file naming itself, and a later run removes a killed run's folder only on that proof, never by the name pattern alone. That work belongs to the database code, not to this file.

Other changes. The call that registers SetProjectCopyFolder with SetScratchFolderWatch still needs wiring somewhere in program start-up; I still need to find the right place. The header gets the declaration with a comment pointing at the watch.

Testing. The existing nobody-user test gains a bKilled mode that raises SIGKILL while the project is open. After a second, normal open, the user's TMPDIR should hold only a look-alike folder the test made itself, pvxwal.mine. That shows the next run removes the killed run's copy by its mark and leaves an unrelated folder with a similar name alone. Removal on catchable signals and on out-of-memory would probably deserve its own check: send SIGTERM while a copy exists and confirm the folder is gone.